Building this project with GCC 12 at -O3 fails or floods the log because the compiler falsely reports a problem at the string concatenation that builds the temporary file's name in the OutputFile constructor. The build should stay clean with that compiler, and the temporary file should keep the same name.

The OutputFile constructor resolves the final path and picks its parent folder, or "." when there is none. It then builds a mkstemp pattern by joining the folder with a hidden name made of "." plus the filename plus ".XXXXXX", all in one chained operator+ expression. GCC 12 at -O3 misreports that chain of string operator+ calls. This is a known false positive with inlined std::string concatenation and not a real defect in the code here, so I want the same string built another way.

I'd rather not silence it with a pragma or a flag in the build files, because that hides the warning everywhere. Instead I'll start with "." and append the filename and then ".XXXXXX". That gives exactly the same characters, so mkstemp still sees the trailing XXXXXX it needs, and the hidden-file naming does not change. A short comment should say why append is used so that nobody turns it back into operator+. A test should check that the temporary file sits in the target's folder and that its name starts with "." and the target filename, including for a bare filename with no parent path.